The main window's background and the program icon are drawn on pool threads at startup, and the first paint waits on that result. That work saves only milliseconds, but it adds shared futures, a custom icon engine and a cross-thread hand-off to startup. The background and icon should instead be drawn on the GUI thread when needed, and look exactly as they do now.

Today the Form1 constructor starts MainWindowArt::backgroundShapes on the thread pool with the size and device pixel ratio it has at that moment. It keeps the std::future in backgroundDrawing_. The first paintEvent blocks on that future, adds the lettering with paintBackgroundLettering, and stores the result in background_. After that, the existing check redraws background_ whenever it is null or its devicePixelRatio differs from devicePixelRatioF(). So if the window ends up on a screen with a different ratio before the first paint, the pooled image is thrown away at once. The same pattern drives the window icon through ProgramIconEngine wrapping a shared future of programIconBall.

For milliseconds of drawing, that overlap isn't worth a future member, a blocking get() inside a paint handler, and an icon engine. I'll drop the pool start and the future branch, and let the existing null/ratio check in paintEvent build the background with MainWindowArt::background on the first paint. In setUpProgram I'll set the icon from MainWindowArt::programIcon(), and confirm it exists and gives the same picture. The header loses <future> and backgroundDrawing_. After that I need to check whether PoolTask.h, startOnThreadPool or ProgramIconEngine are still used anywhere before deleting them. A test should pin down that the first paint gives a non-null background at the window's size and current ratio, that a ratio change still triggers a redraw, and that the application icon is not null.